When a sound is renamed at a bank location, a dump of that slot coming back from the instrument afterwards can bring back the old name and undo the rename in the bank. The new name should survive such an answer, so renames stick.

Today `IncomingHandler::OnSoundDump` handles a bank location by checking the record length, clearing `awaited_slot` if it matches, and passing the raw record to `TakeSlotFromInstrument`. That record is `message.substr(kDumpHeaderLength, kRecordSize)`, taken straight from the message. A rename now sends the renamed record to the instrument's slot. A dump that was already on its way, or asked for before the rename, probably still carries the old name and silently overwrites it. I don't want to drop such a dump, because its other bytes are still the instrument's truth.

So I'll pass the message through a helper, `KeepRenamedName`, before taking the slot. It lives in a new `sound_rename` unit and gets the workspace, observer, location and sound. It returns a copy of the message with the name kept where a rename is pending, and the substring is cut from that copy. The length check and the `awaited_slot` handling stay ahead of it. A test should rename a slot, feed in a stale dump for it, and expect the new name with the other bytes taken. It should also check that dumps for other slots pass through unchanged.